A text update (UpdateParser) turns every split statement into its own heap-allocated string in a list, then moves each batch into yet another list before stacking it. For large updates this means needless copying and allocation. Updates should instead work from the statements where they already sit in the source text, as a full parse does, with unchanged results and refusals.

Today UpdateParser calls PreProcess, which runs PrepareSource and SplitStatements and then copies every span into a new CString in a StatementList. ParseTransaction holds that list through Hold, Statements and Commit, and Commit hands it back. The update loop then drains the list into per-batch lists for MergeBatch. The full-parse path already stacks straight from SourceStatements spans through StackStatements. So I will give UpdateParser the same path: it splits into SourceStatements with cutWords set, and each batch stacks a range of spans and goes to a new MergeStacked.

Because nothing owns a statement list any more, the transaction only needs to keep the staged macros. Commit becomes void, and Hold, Statements and m_Statements go. PreProcess is deleted as well.

CheckUpdateNesting has to read spans against the source text. StackStatements has to be split so a SpanRange can be stacked, with offsets recorded only when `placed` is true. Statements after the last /B or /C must still never be stacked.

Tests should pin down that the update results, nesting refusals and refusal relocation stay the same as before.